Reading the events file hangs when the configured path points at a named pipe (FIFO) rather than a regular file. The read blocks waiting for a writer, and the calendar freezes at startup. Any path that is not a plain readable file should be refused cleanly, just as a folder, a missing file or an oversized file already are.

Today ReadEventsFile already returns no value for a directory, for a nonexistent path and for a file larger than CalendarEventTable::kMaxFileBytes. A FIFO slips through, though. Opening it for reading blocks until some writer appears, so the caller hangs instead of getting an empty result. I want the reader to check what kind of file it has before it opens it, and to accept only regular files. Telling a folder and a pipe apart one by one would leave other special files, such as devices or sockets, still open to the same problem. Checking before the open matters, because the block happens at open time and the size check never gets a chance to run. This check lives in the reader itself, so it probably sits next to the existing size check.

The test goes into the existing "not read" case, which I rename so it names the pipe. It creates a FIFO with mkfifo under TempDir, which needs sys/stat.h. It asserts that the creation succeeded, then expects ReadEventsFile to give no value. The failure message notes the blocking, because a regression would show up as a hang rather than a clean failure. Afterwards the test removes the pipe with DeleteFileA so the folder stays tidy for the oversized-file step that follows.